The startup sequence is still a skeleton. At startup the program skips the database compaction reminder. Whenever an older database needs upgrading, it only tells the operator that the upgrade failed and asks them to call a technician. It never shows a login, so it runs without an operator and never gets the chance to start a new shift with its float amount. The main window also opens at ordinary size and has no tie to the tray icon.

The wanted outcome is a real startup: remind about compaction, upgrade the database, make the operator log in (opening the float dialog when a new shift is needed), then show the main window filling the screen.

Right now four steps in ProgramSteps are stubs. checkCompactReminder is empty. upgradeDB ignores its mode and always shows "数据库升级失败，请联系技术人员~". runLogin applies the runtime config and returns 1 with no operator. runMainWindow builds a TForm_Main with no arguments and calls show(). The routines that do the real work now exist in their own units: the compaction reminder, database upgrade, the startup login, and the float dialog in settlement. So each step should just hand off to its routine, and no logic should be copied in here.

The login is the tricky part. It lives in the common layer, but it has to open the settlement float dialog when the operator starts a new shift. The common layer should not include settlement, so I register an opener before running the login. SetFloatDialogOpener takes a lambda that calls TForm_BeiYongJin::Execute. I do this in runLogin, not in some global setup, because the opener has to be in place before RunStartUpLogin asks for it. Its return value becomes the step's result, and I expect the caller already treats anything but success as "stop". That still needs a check. The runtime config was applied here before; I probably no longer need to do that, since a real login should apply it, but I have to confirm RunStartUpLogin or the data module does it.

TForm_Main now takes the TrayIcon, so I pass tray_.get(). It may be null; the header accepts that. Some X sessions have no window manager to honour a maximise. So I set the geometry to the screen's availableGeometry first, guarding against a null screen, then call showMaximized and activateWindow. A test should check that upgradeDB forwards its mode and does not report failure, that the opener is set before the login runs, and that the main window covers the available screen area on startup.